A damaged file that traps the reading library in an endless loop gets its child process stopped after a fixed ten minutes of CPU time. A very large healthy file could plausibly need longer and then be wrongly reported as damaged. The limit should grow with the file's size.

Right now the child process, after resetting its signal handlers and ignoring SIGPIPE, sets RLIMIT_CPU to a soft limit of 600 and a hard limit of 610. When that runs out, the parent reports the file as damaged instead of waiting forever. The limit is the same for every file. Reading gigabytes takes only seconds, but if the work scales with size, a big enough file would eventually hit the cap on honest work. I want a base of ten minutes plus a minute for each whole gigabyte, computed as `size >> 30` times 60, so files under a gigabyte keep exactly the old limit. The hard limit stays ten seconds above the soft one.

This probably needs `size` to be in scope at this point, so I still need to check how it reaches the child setup. The cast to `rlim_t` happens before the multiply, which keeps that multiply in `rlim_t`. I also rewrite the comment to describe the new rule. A test should check that small files keep 600/610 and that a file of a few gigabytes gets the larger limit.